Quitting the program can hang when the board is still connected but has stopped answering: each window's closing step waits out its command timeouts one after another. Quitting should finish in well under a second whatever the board does, with no messages. Also wanted: a sorted list of every window built into the program, and MDI frames that no longer each create their own title-bar icon, whose pixmaps outlive the frame.

Today MDIForm_Unload stops Timer1 and then runs every loaded window's unload step before the link goes. Those steps can send commands, and with a silent board each one waits its full reply timeout, so quitting takes as long as the sum of those waits. A lost board already ends quickly, but a present, mute one does not. The link now accepts a give-up deadline through giveUpAt(QDeadlineTimer): a command still waiting at the deadline, and every command after it, ends as timed out at once. I set a 500 ms budget before the unload loop. I don't shut the link down first, because windows talking to a healthy board should still get their closing commands through, and the budget only bites when the board is slow. link_ can be null, so I guard that. A test should connect a board, start each tool, make the board never reply, trigger mnuFileExit and check that it returns in under 1000 ms with no messages.

Separately, each QMdiSubWindow left without an icon builds its own from the style, and those pixmaps outlive it. I give every frame the shared standardIcon(SP_TitleBarMenuButton) from common/standardicons.h, which probably caches it. I also add formNames(), the registered factory keys sorted, probably so tests can walk every window.